The program's rule for how handlers wait is unwritten. Some handlers block while others spin nested event loops, and nobody can tell which nested loops are meant to exist. We want the single waiting rule stated in one place, plus the exact set of sanctioned nested loops, so new code follows it and reviewers can hold it.

The header already has RunOffThread, which runs work on a worker thread and returns once the work finishes, so the caller sees an ordinary blocking call. It never says this is the only way a handler may wait, or that a handler can instead pass its remaining work to a timer or signal and return. Because of that, a handler that spins its own event loop looks as acceptable as one that doesn't. I'm putting the rule in a comment next to RunOffThread because that is where someone reaches for a wait. The comment also lists every file that does run a nested loop: the wait itself in WaitOffThread.cpp, the message boxes, the credential lock-out, the help windows, the download dialog, the save dialog, and the Media Player help in Program.cpp.

A comment alone decays. So scripts/check-waits has to hold the tree to this list, and the two must agree. The check needs to catch any nested loop outside those files. Modal loops have one more edge: other handlers keep running inside them. The comment states that handlers are written so a modal loop doesn't change anything they hold. Those handlers probably still need a look to confirm that.